Each face stores its corners in fixed-size vertex and normal arrays sized to the maximum corner count. Every face pays for that maximum, even triangles. Corner storage should be shared by the whole builder so that memory follows the corners actually used. Face behaviour and the results of rendering and history tests must stay the same.

FaceData currently holds vertex[k] and normal[k] arrays up to MaxFaceCorners, and readers index them directly. These readers are BuildTriangles, BuildShading, FaceNormal, Renderer::FaceCornerColor, DrawOutlines, Face::GetNormal, Face::NormalIndex and the scene tests. I am moving corners into one builder-wide corners_ vector of vertex/normal pairs. Each face records firstCorner and keeps cornerCount, and readers go through CornersOf(face). That accessor returns a pointer to the face's run, which keeps the index loops almost unchanged. The test helper that dumps history then reads CornersOf(d)[k].vertex and .normal instead of d.vertex[k] and d.normal[k].

The awkward case is AddVertexAndNormalIndexed on a face whose run is no longer at the end of corners_. That happens when corners of another face were added after it. I copy the face's corners to the end and repoint firstCorner, accepting a few wasted slots, because faces are normally built one at a time. CreateFace and AddFaces must set firstCorner. A test should interleave corner additions across two faces and check that positions and normals come back in order.